Loading DN5 catalogs still makes too many small string allocations for each article record. The article number of a new article, and the match code, manufacturer type and catalog page whenever they differ from the recent value, each get their own allocation. The short texts already share one allocation, so these should join them. Loaded values must stay the same.

Today the 'A' record calls GetArticle with ctx.FieldStr(2). For a new article, that copies the number into its own QString. Matchcode, HerstTyp and Katalogseite go through SetFieldRecent, which calls ShareRecent, and that allocates a fresh string whenever the recent slot differs. Only some of the other fields go through the TDnFieldPack. My plan is to split the slot lookup out of ShareRecent into RecentSlot. If the slot already holds an equal value, the target reuses it. Otherwise the value is queued in the pack together with a pointer to the slot, and Flush copies the packed string back into that slot.

For a new article I add FindOrAddArticle. The 'L' mode and empty numbers still go through GetArticle. Otherwise it looks the number up in FIndex without copying it. If the number is missing, it pushes a new TDnArticle, queues ArtNr into the pack and sets added. The article can only be inserted into FIndex after Flush, because ArtNr is empty until then. If Flush throws, I pop the article so it never exists without its index entry. SetLangtextKey moves to after the flush, probably because it may share the number. Tests should check that a new article is found in the index under its number, that repeated match codes share data, and that the recent slots are filled.